When a user switches the windows to the precise position source, copying a page to the clipboard and exporting pages to PDF, PNG or SVG still draw the job with whatever positions the drawing state defaults to. The output can then differ from what the user sees on screen. Copy and export should draw the positions the windows show, so that a copied or exported page matches the displayed page.

Today ExportPages, PageImage and PageSvg each build a JobCopy from the document alone, and CopyPageToClipboard draws through PageImage and PageSvg. JobCopy copies the fields and title into a private CCaelvaneDoc and carries a fresh ChartState, so nothing tells the drawing which position source the user picked. The choice lives with the app, outside the document, so these functions cannot see it from what they are given. I think the smallest honest fix is to pass a PositionSource explicitly into each entry point, ahead of the path or page, and have JobCopy set state.positionSource. Reaching into the application from the export code would couple it to the UI and make the functions harder to test. Declaring the parameter in the header means including the ephemeris position_source header there instead of forward-declaring it.

Every caller has to change. The clipboard command and the export command probably need to read the current choice from the app's positions object and pass it through. The existing tests need PositionSource::Series added. A test should pin down two things. First, the clipboard SVG equals PageSvg for the same page and source. Second, after the user chooses Precise, both the copied SVG and an exported SVG match PageSvg with Precise and differ from the Series drawing. That test has to skip on builds without a precise source.